Today the CLI checks only the identity-number column for number cells that have lost digits. It rejects any long number there, even one that still holds every digit, and it never looks at the bank-card column. Both kinds of key should be checked the same way. A number cell that still has every digit should be accepted as stored. One that has lost digits, for example a text export showing 1.10101199001011E+17, should be reported by its cell name.

At the moment idCellSound looks at a single column. It fails any Number cell whose text isLongOrScientific finds has more than 15 significant digits. cellsSound applies that check only when the caller passes an identity column. That causes two problems. A bank card that the spreadsheet saved as a number is never checked. And an 18-digit identity number is refused outright, even when the file still holds all of its digits. I'll replace the single optional index with a vector of key columns and let the shared sheets::keyCellText decide each cell. When a cell's digits are intact, its text is rewritten to the plain digit string, so both the row and the sheet now have to be passed as mutable. Columns past the end of a short row are skipped.

The error message shows cell.stored when the file kept a raw form, and cell.text otherwise. The other callers need updating too. readLedgerRows collects both IdNumber and BankCard columns, and runWithhold passes its column 1. Tests should cover three cases: a full 18-digit number cell, which is accepted and normalised; a scientific-form cell, which is rejected with the name of the cell; and a bank-card column, which is now checked as well.